A request to nymea can hang far beyond its reply time-out. If the write queue is full, the request waits for room with no limit, and its time-out only starts once the line is queued. When the connection is dead, nothing empties the queue until the next connect, so callers stall. A line queued for a connection that has since dropped can also be written later on a new connection, after its caller was told it failed. Each request should take at most its reply time-out in total, queue wait included, and should end as disconnected as soon as its connection ends.

Today `send_request` picks a wire id and inserts the pending entry right away, then builds the line and reads the current disconnect token. It then awaits `queue.send` with no bound at all. Only after that does it race the disconnect token, the reply and `timer_after(client->reply_timeout)`. So the time-out covers only the wait for the reply. If the queue is full, the request sits in `send` until a writer drains it. Only the writer of a live connection does that, or the next connect. A request made just as nymead stalls or drops can therefore wait indefinitely, and nothing about its connection ending wakes it up.

I want a single deadline, fixed at entry as now plus `reply_timeout`. Both the queue wait and the reply wait should count against it. I'll factor the queueing into a small `enqueue` helper that returns one of four outcomes: queued, closed, disconnected or timed out. It tries `try_send` first, so the common case costs nothing. On a full queue it derives a child of the disconnect token and arms a steady timer at the deadline that cancels that child. It then runs the blocking `send` under `with_cancellation`. The helper tells disconnect from time-out by checking whether the parent token is cancelled. Once the line is queued, the reply race uses `timer_at(deadline)` rather than a fresh relative timer. A simpler fix would just wrap the existing `send` in a timer, but that would not react to disconnects. It would also leave the reply wait restarting the clock.

The second problem is a line outliving its connection. The ticket currently knows nothing about which connection the request saw. So I'll construct `LineTicket` from the token the request read, and `claim_for_writing` will refuse once that token is cancelled. To make this hold, the pending entry has to go in after the token is read. The connection manager empties the table after it cancels the old token and before it installs the new one. An entry made under a live token is then cleared only after that token ends, so the request reports disconnected and its line is never written by a later connection. That means I'll choose the id with a `contains` loop and insert later. If another request grabs the same id in between, the insert fails. In that case I'll log an error and return disconnected rather than share a reply slot.

Because `Abandon` is now built only after a successful insert and always with a ticket, the null check on `ticket` goes away. The early returns for a JSON error or an already-cancelled token no longer leave an entry to clean up. When the queue wait times out, `abandon.timed_out` is set and the entry is expired, the same as for a reply time-out. When it ends by disconnect, `Abandon` takes its other path. The withdrawn ticket keeps the writer from sending the line if it is still in the queue.

This relies on other parts of the connection handling reacting promptly. `start_task` should cancel the disconnect token when a task fails or crashes, so waiting requests end now. `watch_connection` should shut the socket down, not just cancel it, because a cancel can be lost between partial writes of a long line. The reader should then treat any read after either token ends as that token's end, not as a lost connection.

Tests should pin down the following cases. With the queue full and no writer, a request fails with a time-out at roughly `reply_timeout` after the call, not later. When the disconnect token is cancelled while the request waits for queue room, it returns disconnected promptly and leaves no pending entry. A line queued under one connection is not written after a reconnect. A request that waits part of its time for queue room gets only the remainder to receive its reply. A closed queue still yields the queue-send error.